When the list's filter box has keyboard focus, Ctrl+Z does not undo the window's last change; the box takes the key for itself. The filter box holds no typing worth taking back, so Ctrl+Z should reach the window's undo of the spell progression.

Today ListFilter builds box_ as a plain line edit with a placeholder, a clear button and a tooltip. Like any line edit, it claims the standard edit shortcuts while it has focus. So Ctrl+Z, pressed with the cursor in the filter, is handled by the box's own undo and never reaches the window. Meanwhile the window is gaining an undo of this session's writes: the catalogue now keeps a History() with UndoWrite and RedoWrite. A user who has just filtered and then saved should be able to take the save back without first moving focus out of the filter.

The helper in ui/control_keys.h already exists for handing these keys back. Calling TakeEditKeys(box_) fits better than overriding keyPressEvent in a subclass or adding a per-widget event filter here. I still need to check exactly which keys TakeEditKeys hands over. If Redo is among them, it should reach the window's redo just as Ctrl+Z reaches undo. Escape still empties the filter, and Ctrl+F still focuses it. A test should focus the filter, make a write, press Ctrl+Z and check that the write is undone while the filter text stays unchanged.